Writing a report straight to PDF with Report::writePdf formats the whole document first and only then writes the file. A large print therefore holds every page, pictures included, before any output starts. Pages should go to the PDF as they are finished, and a failed run should leave no file behind.

Today writePdf calls run() and hands the finished Document to Document::writePdf. Output cannot begin until formatting has ended, and formatting does not overlap the output. I want run to report each page once it is complete, meaning its last band is placed. A page is complete when the next page begins or when building finishes. So PageBuilder takes a per-page callback, fires it in newPage for the previous page and in finish for the last one, and finish first creates a page if none exists. I keep the existing run(progress) as a thin overload so current callers are unchanged. writePdf then feeds each page to a stream that draws on its own thread while the next pages are formatted.

Edge cases matter. An empty report still yields one page. If the output cannot be opened, writePdf returns false with the reason in *error and never runs the report. A ReportError mid-run must propagate with nothing left at `path`, which is probably why saving goes through a QSaveFile. Pages must arrive in order, exactly once each.

Tests should check that page indices come in sequence, that the last page is delivered, and that no file exists after a failing statement.